The tool reads long runs of values on a second thread when one is available. We already check that a single processor gives the same report as two. We do not check hosts that refuse to start a thread at all. That happens under a process limit (pthread_create failing with EAGAIN), or under a batch scheduler's stack and address-space limits, which make a default-sized thread impossible to map. On such hosts the tool should still finish with status 0 and write exactly the report two processors give, for this record and for every record after it. It should not stop with an error or print a different report.

The present test builds a single record of about two million bytes of values. It runs the tool normally and under `taskset -c 0`, then compares the two standard-error reports and looks for the expected min/max/avg line. It never checks the exit status. It also covers only one way a host can deny the second thread. The document stops after that one record, so nothing shows whether the reader is still in a sound state for later records once the long run has been handled some other way.

The cases I worry about are those where thread creation itself fails. When pthread_create returns EAGAIN, std::thread reports it by throwing std::system_error. A neighbouring test pins that thrown errors come back as results with a status of exception, so an unhandled failure here would probably end the run with an error instead of a report. What I want is for the reader to fall back to reading the run on its own thread. I still need to look at the reader code to confirm where the thread is started and how a failure there is treated.

To exercise this I preload a small library, `ZELREPORT_REFUSE_THREADS`, that makes thread creation refuse. I prefer that to a real process limit, because a per-user limit is unreliable on a shared build machine and could break the shell itself. Under AddressSanitizer the preload needs `verify_asan_link_order=0`. For the scheduler case I raise the stack limit to 1000000 and cap virtual memory at 200000 with ulimit. That makes a default thread stack unmappable while the main program still fits. The sanitizer cannot start under that address-space cap, so that host is skipped in sanitized builds. The build also has to define the path to the refusing library. Every host goes through one loop that expects status 0 and an identical report. I compare with a plain boolean so a failure does not dump megabytes of output.

I extend the document with a second long record of datyp 2, followed by the usual sample. The test then asserts that the two-processor run exits 0, still contains the min/max/avg line, and ends with the sample report. That pins down that a fallback mid-stream leaves the parser able to read everything that follows, not just the long record.